When the report window finds no printer, the user only hears that there is none. They are not told why: for example, that print support could not be loaded or that the print server did not answer. The user needs the reason shown in the message so they can act on it. A print server that is slow to answer should also not freeze the windows.

The Services interface now lets hasDefaultPrinter report why there is no printer. It takes a QString pointer that gets a reason in words, or stays empty when simply no printer is set up. The report window adds that reason to its "There is no printer" message. This file is the test double for Services, and its override still has the old signature with no argument, so it no longer compiles as an override. I give it the new parameter and a noPrinterReason field that tests can set.

The fake writes the reason only when hasPrinter is false and the pointer is non-null. This matches the contract, where whyNone is filled only when there is no printer, and callers may pass null. Left at its default, the reason is empty, which tests the plain-message path. Tests should check that a set reason appears after a colon in the report's message, and that an empty reason gives the old wording.